The program opens its database from its own install folder, so the user's data sits beside the executable, where it is often not writable and a reinstall can wipe it. When the file is missing, the only result is the old "check that KVO.mdb is beside KVO.exe" error. The data should live in a per-user data folder, readable by its owner only. On first start on a machine, that folder should be created from the template database that ships with the program. If even the template is missing, one clear critical box should name the data folder and the cause, tell the user to reinstall, and end the program before the main window opens.

Today AbrirBancoDados builds its path with Settings::arquivoNaPasta("KVO.MDB"), the program folder, and opens it with the key from KVO.ini. The splash screen then either shows the main window or, on failure, shows the critical box from MensagemFalhaAberturaBanco and ends with code 1. A missing file is just another open failure: error 3024 with text that points at the executable's folder. Nothing ever creates a database, so a fresh install only works because the build puts KVO.MDB right beside the binary.

I want a separate step before the open. It makes sure the data folder holds KVO.MDB and KVO.ini. If the database is missing, it creates the folder with owner-only permissions and copies in the shipped template. The template keeps a name under a modelo subfolder, KVO-modelo.MDB, so nobody mistakes it for user data. The database is copied under a work name, checked to open, and only then renamed. That way a half copy never sits under the final name and later passes for a real database. A database already in the data folder is never touched. If an older install left a database beside the program, that one is the source instead of the template, so existing users keep their records. I keep this as its own function, PrepararPastaDados, rather than putting it inside AbrirBancoDados. That keeps the two failure boxes distinct, and the preparation message can name the folder and the missing template. AbrirBancoDados then reads from Settings::arquivoDados.

Other things move with this. Tests that read the shipped file must point at the template paths instead of the bin folder. The settings test becomes about the data folder. The build tool that writes the template must set the data folder to the template's own build folder, so running the build never reaches into the developer's real data.

In the splash tests, I want a first-start case using a throwaway data folder. It should reach the main window without ending, open a database whose path is the data folder plus /KVO.MDB, and show that the folder is not readable by group or others. It should also show that the copy answers a query on Contribuinte. The failure case removes the database and has no template. It should expect the exact sentence naming the folder and the modelo/KVO-modelo.MDB path, a critical icon, exit code 1, no main window, and no KVO.MDB left behind.